Form controls are named with bare string literals such as "lblBackUpTotal" at every call site, including GetNumberOfBackUps and its test. A misspelled name compiles anyway and only fails at run time, or silently does nothing. Each reference to a control should be checked against the form's real controls when the code is compiled.

GetNumberOfBackUps counts the run of backups, sets NextBackUp, then enables lblNumberOfBackUps and lblBackUpTotal and captions lblBackUpTotal with the count. Both controls on the main form are named by hand-typed strings. The same pattern runs through project validation, the sound INI reader, startup and the backup dialog. Nothing ties those strings to the form, so a typo would probably only show up as a missing caption or a lookup error at run time.

Rather than a local constant per file, like the kList pattern in the sound code, I reference names from a shared per-form header, here controls/Main.h with ctl::Main. Every file and test then points to one definition. The FormView calls and the count logic stay exactly as they are. The existing test, which checks the caption text and the enabled flags for each backup count, should also use the ctl::Main names, so the test and the code resolve to the same control.